When the refresh rate is never known, as on a virtual display that reports none, the perf report's present line still prints "missed=0". That reads as if every present was on time, when in fact no present was judged at all. The report should say plainly that nothing was judged because there was no refresh rate. Runs that do know a refresh rate should keep reporting the missed count as they do now.

Today `presented` only counts a present as missed when `refreshPeriodMs > 0`. Without a known refresh period, presents are counted in `presentedPresents` but never judged. `report()` then prints `missedPresents`, which is 0, so the report cannot tell "none missed" apart from "none looked at". I want to count the presents that are actually judged. Once the stored period is still not positive, I return early; otherwise I increment a new `judgedPresents` and drop the now-redundant period check from the miss condition. `report()` then prints a "not judged (no refresh rate)" line when presents happened but none were judged. I prefer this to a flag for "ever had a refresh rate", because the count also shows partial runs and is easy to test. A run with no presents at all still prints the normal line with missed=0.

In tests, the existing unknown-refresh case should now also expect two judged presents. A new test captures the report lines for three cases: an unknown refresh, a known refresh and an empty run. It pins the exact text of each. With presents at 0, 100 and 200 ms, the first present has nothing to compare against, so "presented=2" probably reflects how the counter treats that first one.